Output written to a terminal cannot adapt to the terminal's width, because the program has no way to ask a stream how many columns its terminal has right now. It should be able to ask on both POSIX and Windows, so that lines fit, and still cope when the stream is not a terminal.

The platform layer can tell whether a stream is a terminal through IsTerminal, using isatty on POSIX, but it cannot report the terminal's width. So I am adding a query that returns the current column count, or 0 when the stream is not a terminal or the size is unknown. Returning 0 rather than guessing 80 leaves the caller to choose a fallback. On POSIX I ask with ioctl and TIOCGWINSZ, which needs sys/ioctl.h, and return ws_col. A terminal that reports 0 columns comes back as 0 too, which fits the same meaning. The declaration goes in the shared header, and the Windows file gets a matching function that reads the console screen buffer's visible window width.

I read the width fresh on every call and do not cache it, because the window can be resized while the program runs. The test harness that runs the program on a pseudo-terminal gets options for the starting width and for a width to switch to partway through, set with TIOCSWINSZ. A test should pin down that output follows the starting width, that it follows a resize that happens while the program runs, and that output piped to a non-terminal gets 0.